The test helpers can wait for a condition only by pumping every message the GUI thread has. Some tests of the comm component need to wait the way a blocking call on the GUI thread does: answer only what other threads send to its windows and dispatch nothing else. That lets them check that reports stay held and keep their order.

Today WaitServing loops until the condition holds or 10 seconds pass, calling Application->ProcessMessages and sleeping 200 microseconds between checks. ProcessMessages dispatches everything queued, so a test cannot reproduce what the GUI thread does inside a wait like PurgeTrans's loop. That loop calls only vcl::ServeSentMessages, so the send thread's cross-thread reports get answered while other queued messages stay untouched. The component now holds reports back during such a wait, releases them in order afterwards, and drops them on Close. To check that, the test must not dispatch anything beyond what a real wait would.

I don't want two copies of the deadline-and-sleep loop. So I pull it out into one function that takes the serving step as a callback. WaitServing keeps its behaviour by passing ProcessMessages, and a new sibling passes vcl::ServeSentMessages. Both keep the same 10-second limit and 200 µs pause. The header now needs vcl/winapi.h for ServeSentMessages. Tests built on this should show that a report raised during a held purge fires its handler only after the purge ends, and fires nothing once the port is closed.